Every VellumSession that isn't handed a reachability monitor creates its own system reachability monitor. A library with thousands of sessions ends up with thousands of monitors. Sessions should share a single monitor while any are alive, and behave the same as before.

Right now setUp() checks m_reachability. If the constructor didn't supply one, it builds a fresh platform::SystemReachability and then connects that monitor's reachabilityChanged signal to m_qt. Sessions are created per URL, so a large library creates a separate system monitor for every entry. That is the cost I want to remove. Injected monitors, probably used by tests, should keep working untouched.

I'll keep a function-local static weak_ptr to the last SystemReachability. When no monitor was injected, setUp() first tries lock(), and only creates and publishes a new monitor if that fails. A weak_ptr lets the monitor die when the last session goes away, and the next session builds a new one. A static shared_ptr would keep it alive forever. Each session still connects through its own m_qt context object, so destroying one session drops only that session's connection. The static isn't guarded, so setUp() is probably always called on one thread. I'll check the call sites to confirm. A test should create two sessions without an injected monitor and confirm they get the same Reachability instance. It should also confirm a new instance appears after both are destroyed, and that an injected monitor is never replaced.